The analyst window's "Ведомость ОУ" tab is an empty placeholder, and double-clicking a building's day in the pay-list journal does nothing. Staff need that double click to open the building's pay list for the chosen day on the "Ведомость ОУ" tab. There they should see its status, number and lines per class, and be able to edit and save its note. Switching to that tab should show the pay list of the journal's currently chosen cell. A day with no pay list should show the "not yet created" message and leave the current tab as it is.

Right now the analyst form fills the "Ведомость ОУ" slot of page_analyst with emptyPage("tab_documents"), so there is nothing to show. page_analystChange casts whatever page is current to StaffPage and calls activate, except for the ListSchool index. The journal page is getting a double-click handler and an openChosenDay method. That method finds the chosen row and column, looks up the building's corpus for that cell, shows the not-created warning when there is none, and otherwise calls a showPayList callback with the schema, corpus and day. This form is what owns both pages, so it is the place to connect them.

I create a PayListViewPage and keep it in payList_, which is declared in the header. I assign journal_->showPayList to a lambda that calls payList_->open(schema, corpus, day) and switches to that tab only when the open succeeds and the tab is not already current. A failed open leaves the user where they are. Changing the tab fires currentChanged, and that already routes to page_analystChange. There, when the current widget is payList_, I return journal_->openChosenDay() before the generic activate path. That way, picking the tab by hand shows the pay list of the same cell a double click would open.

This re-entry is safe. When the double click has already made payList_ current, the lambda does not set it again, so it does not loop. When openChosenDay has no valid cell (row or column below 1), it simply returns. Tests should check that a double click on a posted building day switches to tab_documents and fills in the status, the doc number and the grid rows for the first class tab. They should also check that saving the note memo writes it to pay_list. A building with no pay list should give exactly one not-created message and stay on tab_list_school.